The capture code reaches into the recording module for generic file utilities: the buffered file writer, the path quoting helper, and output path generation. Packet capture should not depend on recording internals just to write a file or quote a path in an error message. These shared pieces should sit somewhere neutral, and both capture and recording should use them from there. Error messages and file output should behave exactly as they do now.

Today the pcap file writer includes the recording output-path header. It creates its file through recording::BufferedFileWriter::create_new, and it builds its "Cannot create capture file" and "Cannot write capture file" messages with recording::quoted. The capture writer and the capture reader lean on recording the same way, for quoted, generate_output_path and local_time_now. That coupling is the problem. The recording module has turned into a grab-bag of file helpers that capture happens to need. A forward declaration or a thin alias would only hide the dependency, so I'd rather relocate the helpers. quoted is a pure string helper and goes into core, so callers use halvex::quoted. The buffered reader and writer, path generation, the timestamp helper and kMiB go into a files namespace.

In this file the change is small. I include the core quoted header in place of the recording one, switch to files::BufferedFileWriter, and call halvex::quoted. The message text must stay identical. The recorder, the capture writer, the capture reader and the fault tests all need the matching namespace updates. A test should keep pinning the exact error strings, such as the NUL-in-path refusal, now through files::BufferedFileWriter and files::BufferedFileReader.